Reconfiguring a card from the command line leaves no trace in the archive's ledger. Card reads, archiving, reports and uploads are being written to the ledger elsewhere. The write-config command should record each configuration there, including what was on the card before and what was sent. If the ledger cannot be written, the command should fail, so the record is complete evidence.

RunWriteConfig applies the optional description to `values` and sends them with SendConfigToCard. It then stops the card, fails on a send error, stores `values` into the global `config_values`, and prints the serial. Nothing records what changed. The station path records a "configure" event with before and after ConfigurationDetails, and I want the same entry here. I take the before state by copying `config_values` ahead of the send, since that global is overwritten afterwards. I write the record only after a successful send, so a failed configuration never appears as done.

The ledger lives in an archive folder, and this command has no fixed one. So I write only when `--archive` is given, made absolute with AbsolutePath, and pass an empty file path because no file is involved. A ledger failure returns EXIT_FAILED with the ledger-named reason. At that point the card is already reconfigured, but the global and the printed serial are not updated. A test should check the JSON line's action, its serial, and its before and after details, and check that nothing is written without the option.